The check mode is about to gain plain-language notes after a diagnostic, such as which file a channel reaches and what a failed read probably means. The test harness that compares a check with the run it speaks for still demands byte-identical diagnostics. Once the notes exist, every check that ends on its input would be reported as a fault. The harness should accept these notes, but only when they really refer to the diagnostic's unit or file.

Today check_agrees fails whenever checked.err differs from ending, the run's final diagnostic, or when the statuses differ. Once the check registers notes to append, its stderr will be the run's diagnostic followed by extra lines, so exact equality no longer works. I still want the comparison strict. The check's output must begin with the run's diagnostic, and anything after it must be notes that fit that diagnostic. Only skipping the tail would let any junk through.

I look at the first line of the diagnostic. If it contains "unit=", I take the number up to the closing parenthesis. The remainder must then end in "\r\n" and mention either "Unit N is " or " (unit N)". That is how the notes name the unit together with its file. If there is no unit, the diagnostic probably names its file itself, so no notes are allowed and the remainder must be empty. The status must still match, and the fault message still prints both outputs. Tests should pin down three things: identical output still passes, notes that name the right unit pass, and notes for a different unit, or any notes after a unitless diagnostic, are reported as faults.